When bytes that are no reply arrive ahead of a module's refusal (an exception frame), the driver does not treat the refusal as the answer right away. The try should end on that refusal at once, instead of waiting for the line to go quiet, which can take very long.

Right now `scanBehind` handles a refusal on its own path. It checks for five bytes and the checksum over the first three, then returns `Found::Refused` with those three bytes. Frames of the reply's shape found behind noise are judged with the suspicion that they may be an earlier, owed answer. The `ScanAt` comment still says a reader may keep a scanner to know an owed reply by. So a refusal behind noise probably ends up in that "wait and see" handling rather than ending the exchange. I want a refusal to be judged the same way wherever it sits. I will let `scanBehind` hand a refusal to `scan()` with the same framing and expectation, so there is one place that decides what a refusal is. I will also drop the owed-reply remark from the `ScanAt` comment. How the reader acts on a refusal found behind noise still needs a look, so that it settles at once.

The test should pin `Timing::RegisterReplyWait` and `Timing::RegisterSettle` to `TestSupport::AvoidedWaitMs`, so any waiting would show. The simulator ignores the request and leads with `ff00a5` plus a refusal `058302` for address 5. The test checks that the exchange yields "-" and that it finishes within `TestSupport::AtOnceMs`. I will also correct the simulator's fault-mode comment, which now lists the bad checksum variants in the wrong place.